The simulator's timer has to be advanced on every access, and that is slow. The chip should be able to let timer time pile up and apply it in one step, with exactly the same compare, overflow and real-time-interrupt flags as stepping cycle by cycle.

Today Timer::advance adds E cycles through the prescaler and sets TOF when TCNT wraps. It also handles the output compares and the RTI. Nothing tells the owner how long it can defer advance() safely, so the chip cannot batch. I want a const query for the number of cycles until the next flag could be set. The chip can then owe the timer cycles and settle up with a single advance(). Tracking flags inside the chip instead would duplicate the timer's logic, so this query belongs in the timer.

The counter bound is the smaller of the ticks to overflow (0x10000 − tcnt_) and, for each entry in compare_, the ticks until TCNT next equals it. I compute that as ((compare − tcnt − 1) mod 2¹⁶) + 1, so a compare equal to the current count is a full wrap away, not zero. I multiply the ticks by kPrescalers[tmsk2_ & 3] and subtract prescaleRemainder_, the cycles already counted toward the next tick. The RTI period is 2¹³ shifted by the PACTL rate bits. If rtiCycles_ has already reached the period, the answer is 0. A test should check that advancing by the answer minus one sets no flag, and that advancing by exactly the answer sets one.